Acceptance decides whether a reading came from the band reader or from the front end by looking at the step it reports. With the ladder growing new front-end steps, such as reading lines across bar regions, the step no longer says where a reading came from. The quiet-zone and two-band rules must keep applying to the right readings.

Today the acceptance rules infer a reading's origin from finding.step. The quiet-zone check wants eight modules on front-end lines and ten on bands, and band readings without check characters need two bands to agree. That inference held while every front-end step reported CorvaneStepScanLines through StepOf. The ladder is gaining Map and Regions steps, and StepOf is being narrowed to report only CorvaneStepBands or CorvaneStepPrepared for prepared copies. Every new step would need to be listed in the inference, and it would be fragile. So the origin should be an explicit field on the reading, Reading::source, set to Bands or FrontEnd by whoever produces it, and the rules should depend on that.

The existing tests build readings by hand, so they must now set source themselves. The quiet-zone test loops over steps. It should mark Bands exactly when the step is CorvaneStepBands or CorvaneStepPrepared, and FrontEnd otherwise, so the expected margins stay the same. The two-band test marks its reading as Bands. Setting source explicitly keeps both tests independent of whatever default the field gets. What they pin down is that the margin and the two-band rule follow the reading's source.